All engine headers sit flat in one patch directory, so shared core types, directory-patch internals, OS services, drivers and tools are mixed together. Group them into subdirectories by role so the layering is visible, and keep every source, test and fuzzer building.

This file implements the directory patcher's sequence: optionally set up checksums, open the old reference files as one input stream, open the new directory as one output stream, run the embedded compressed diff, and close. Today it includes its headers straight from the flat patch directory: dir_checksum, dir_diff_format, dpatch_types, file_services, new_dir_output, ref_stream and res_handle_limit. Once the headers are sorted into core (dpatch_types, streams, dpatch_check, decompress_plugin, compressed_diff), dir (the directory-diff pieces), os (file_services, zstd_decompress_plugin), drivers and tools, every path here has to follow. Nothing else in the file changes, so its behaviour stays the same. I also re-sort the includes alphabetically by their new paths.

I move the headers and fix the includes in every file at the same time instead of leaving forwarding headers at the old paths. Forwarders would hide the layering this change is meant to show. The same edit has to reach the other engine sources, the tests, the fuzz harness, the Qt-side code and the command-line tool, and the build's include paths probably need a check as well. In one file the include order is not cosmetic. Where Qt headers come first, dpatch_check must stay after them, because its macro named check must not be seen by Qt's headers. No new test is needed. The proof is that the whole tree, including the fuzzers, builds and the existing tests still pass.